The word index is meant to find titles and texts literally, including words made of odd characters: U+0000, U+FFFD, U+FFFE, U+FFFF, line feeds, quotes, upper and lower case, and characters beyond the Basic Multilingual Plane. Today the store tests check these only through a few hand-picked cases. Bugs that show up only for particular mixes of characters, word lengths or positions can slip through. I want a repeatable test over many short random titles, texts and search words built from these characters. It should show that searches through the index always agree with a plain literal scan.

The existing test, OddWordsAreFoundLiterallyThroughTheIndexAndByScan, checks fixed examples. One is that a search for U+0000 alone returns exactly the five titles containing it. That covers the cases someone thought of, but the index probably splits texts into short character sequences, so errors may hide in particular combinations. Examples are a surrogate pair split across a boundary, a noncharacter next to a line feed, or a one-character word at the very end of a text. Hand-written examples will not reach all of those.

So I plan a randomized test that reuses literal_search::ExpectAsTheOracle, which compares store results with a literal scan over the inserted records. A fixed-seed std::mt19937 keeps the draws identical across runs, so any failure can be reproduced; this needs the <random> include. The alphabet holds the odd characters plus plain letters in both cases, two CJK characters, a quote, a space and an emoji outside the BMP. I insert 240 records into one folder. Titles are 0 to 6 characters and texts 0 to 14, so empty fields also occur. For each of 150 rounds I draw a word of 1 to 4 characters and search it in the title, then in the text. I also run a combined condition using a second word of 1 to 3 characters, alternating between requiring all words and any word. This covers words of one, two, three and more characters at every position.

One risk remains: with a small alphabet, random words of four characters seldom match anything. A test where almost every search returns nothing would pass without proving much. I therefore require that more than a third of the conditions give a non-empty result, using the count that ExpectAsTheOracle returns. That keeps the comparison meaningful. An emoji counts as two UTF-16 units here, so the length bounds are in characters, not code units.